The four serial tool windows (transmit, firmware update, stored data and the test dialog) each manage the port themselves. Each creates the port and names itself as its holder. Each runs its opening steps on first show and says when no port is available. Each reopens the port with the settings dialog, closes it, aborts on close and shuts its hosting sub-window. The copies have begun to drift. Some windows also close or release other windows from inside themselves. I want this lifecycle to behave the same in every tool window and live in one place. Window-to-window coordination should belong to the main window.

Today TransmitWindow holds a Transport made by the factory, or null if there is no factory. It sets the holder name to the window title so another window that finds the port busy can say who has it. A showEvent override with an opened_ flag runs runOpeningSteps once, not again after a minimise. reopen() tells the user "port not available" when there is no transport and otherwise calls reopenPort. closePort() closes the port if it is open. closeEvent and the destructor both abort the transfer and close the port. The close button closes the port and then the hosting sub-window through closeHostingWindow. FirmwareUpdateWindow, StoredDataWindow and TestWindow repeat almost the same code with small differences, which is the problem.

I plan to put all of it in one member object, WindowPort. It is built from the window, the dialogs and the factory. The window gives it two hooks: onFirstShow for its opening steps and onEnd for stopping its own work. TransmitWindow stops its exchange, the firmware window aborts its update, the test window stops its batch timer, and the stored-data window aborts its request. The object offers open(config), or open(link, portNumber) for the firmware window's own settings text. It also has release(), isOpen(), transport(), end() and a closeWindow slot that the close buttons connect to. Each destructor then only calls port_.end(). I prefer a member to a shared base class because TestWindow is a QDialog and the others are QWidgets, and a base class would force one hierarchy on both. Since closeEvent and showEvent go away, the object probably has to watch the host window's events itself, and I need to check that it does.

In TransmitWindow, checkPort becomes open then release. The keyboard-mode paths and the end of a transfer call release. startTransfer opens only if the port is not already open, and hands *port_.transport() to the Exchange. The no-port message now comes from one place for every window.

runOpeningSteps used to call closeFirmwareUpdateWindow, and StoredDataWindow's first show called releaseTransferWindow. One tool window should not reach into another, so both steps move to the main window, and the comments say so. The main window therefore needs changes: it must close the firmware-update window when the transfer window opens, and make the transfer window give way when the stored-data window comes up. I still need to check that wiring and remove the old callback members from the headers, together with opened_, the event overrides and the unused includes.

There are some edge cases. end() can run once on close and again on destruction, so onEnd has to be harmless the second time; abortTransfer should return early when no exchange is running, and I will confirm that. The port is built in the member initialiser before setWindowTitle runs, so the holder name cannot be fixed at construction. It has to be taken from the window title later. TestWindow connects bytesArrived and portLost only when transport() is non-null, the same guard as before. Re-showing a minimised window must not run the opening steps again.

Tests should cover these points. The opening steps run once across repeated shows. The close button releases the port and closes the hosting window. Destroying a window during a transfer aborts it and closes the port. A missing factory gives the "port not available" message when a transfer starts. Keyboard mode leaves the port closed. A second window that finds the port busy still names the first window by its title.